The test suite checks several behaviours more than once, which makes it slower to read and maintain. Trim the overlap so each behaviour is pinned in one place. The day-line tests should keep a check that a date longer than the column is never cut.

Today the test PadsADateToThirtyButNeverCutsIt checks two things. It builds a 19-character date, "Monday, 7 Dec. 2026", and expects it to be followed by eleven spaces and then " : Work". It also expects a long date, "Wednesday, 30 September 2026 (week 40)", to be written in full before " : Work". The padding half probably repeats MatchesTheLogFormatByteForByteInBothStyles, which compares whole lines. I still need to check that its dates are shorter than thirty characters, so that padding stays covered once this half goes.

I could delete the whole test, but the long date is an edge the byte-for-byte test probably does not reach. So I keep that assertion and rename the test to NeverCutsALongDate to match what it now checks. FormatDayLine itself does not change. The other test files get the same treatment: tests that repeat each other are merged or dropped.